Reconciliation state is kept in loose members of the sync thread: the record being carried out, the remote change list, and the sets of replaced and moving remote ids. Each of these has to be set and cleared by hand around every pass. They should belong to the single pass of one reconciliation, so nothing can leak from one pass into the next. Helpers that ask about the current record should read it from the pass they run in.

At present `ReadPendingChanges` and `IsRenamedLater` both read `m_currentRecord`. `Reconcile` sets that member before `ActOnLocalChange` and resets it afterwards. `m_remoteChanges`, `m_replacedIds` and `m_movingIds` live beside it on the thread. They are reset at the start of a pass or cleared at its end, but that depends on every path reaching the reset, and `LocalPassContext` already holds the other per-pass state. I am widening that struct into `PassContext` so it carries the current record, the remote changes, and the replaced and moving ids. It then serves both the local and the remote phase.

`IsRenamedLater` takes the pass and reads `pass.currentRecord` directly. `ReadPendingChanges` is reached from walks that do not receive the pass. So it goes through a `CurrentRecord()` accessor. That accessor probably reads the current record from `m_pass`, which `Reconcile` points at its local `PassContext` and a scope guard nulls on exit. The accessor must return null whenever no pass is active or the remote phase is running, because `currentRecord` is null in that phase. The filter that drops records whose first row id is part of the current record must keep behaving as before.

The callers of `IsRenamedLater`, `MoveRemoteByCopy` and `CopyFolderUp` need the new parameter. Tests should pin down two things: a rename recorded after the current record is still seen as later, and nothing is filtered once the pass is over.